Range-for loops throughout the project use Qt's qAsConst helper to keep Qt containers from detaching. Newer Qt releases deprecate qAsConst, so builds produce warnings. The project should rely on the standard C++ equivalent, keeping the same no-copy behaviour and introducing no new warnings.

In this test, the loop in TestPublishedPage::nothingMovesOnASlowLink walks over the collected reports. It wraps the container in qAsConst so the loop sees a const container and the implicitly shared data is not detached. qAsConst is only a thin Qt wrapper over what std::as_const does. Newer Qt deprecates it in favour of the standard function, and this test file already includes memory. I therefore switch to std::as_const and include utility, which declares it, rather than rely on some Qt header pulling it in for me.

The loop body does not change. It still checks the footer, shift and before fields, so the test asserts exactly what it did before. The same swap applies everywhere qAsConst appears, in both application and test code. Each of those files needs utility included too. Nothing new needs testing: the existing suites should still compile and pass, now without deprecation warnings.